Each time a cleanup policy builds its list of protected paths, it resolves symbolic links for every path from the root. That means the home folder and the data folder are walked again for every entry in the home list, the own-account list, Trash, keyrings and both state folders. With a new policy made for each run, those repeated status reads add up, and they clutter any trace of what a policy reads. The protected list should stay exactly as it is, still including where each linked path really lies, but the shared home and data folders should be resolved only once.

Today `protectedPaths` calls `addWhereItLies` with a full path built by `joined(home, q)` or `joined(dataHome, ...)`. `addWhereItLies` then runs `PathResolution::resolvingSymlinks` on that whole string. It keeps the literal path and, when the resolved form differs, the resolved one as well. Every component of `home` or `dataHome` is therefore read again for each entry in `kHomePaths` and `kOwnAccountData`, and for Trash, keyrings, the current state folder and the former one. The prefix is identical each time, so those reads are pure repetition.

I plan to resolve `home` and `dataHome` once at the top of `protectedPaths`. `PathResolution` is gaining a second overload of `resolvingSymlinks` that takes an already resolved folder plus a relative part and reads only the relative components. In the walk this appears as a `from` starting point. `addWhereItLies` will take the base, its optional resolved form, and the rest. It joins base and rest for the literal path. It resolves through the new overload when the base resolved, and falls back to resolving the joined path when it did not. The fallback matters because `resolvingSymlinks` returns nothing when links loop. Dropping the entry in that case would change behaviour. The literal path is pushed in every case, as it is today.

I considered having the caller build a prefix string from the resolved base and joining onto it. That would mishandle a rest component that is itself a link, or one that is "..". The overload walks the rest with the same rules, so it handles both. The comparison against `paths.back()` still decides whether the resolved form is added. That keeps duplicates out when nothing is linked.

For the former state folder, the `lstat` test that skips a plain file of that name still needs the full path. I will keep `joined(dataHome, former)` there and pass only the relative `former` to `addWhereItLies`. The current folder name becomes a relative string in the same way. Both leading slashes are kept, so that `joined` produces the same text as before. Before relying on the overload, I still need to check how it treats a leading "/" in `relative`.

The workflow tests now route every status read through a `statusOf` hook, build a fresh `CleanupPolicy` per run, and count reads with `timesRead`. A test can pin down that a single run reads the status of the home folder's own components a bounded number of times rather than once per protected path. Another test can check that a linked ".ssh", or a data folder reached through a link, still puts its real location on the protected list. A loop in the home path should still yield the literal paths.